Pasting a very long domain list, many thousand entries, into the ranking page's domain box silently loses everything past the line edit's default 32767-character limit. The job then runs on a truncated list without telling the user. The whole pasted list should stay in the box and be used.

Right now buildRankingPage creates the "编辑框域名" line edit through makeLineEdit and throws the pointer away. That leaves QLineEdit's default maxLength of 32767 characters in place. A list of a hundred thousand short domains joined with '|' is far past that, so setText or a paste cuts it off mid-domain with no warning. Raising the limit on this one box is the narrowest fix. I keep the returned pointer and call setMaxLength with std::numeric_limits<int>::max(). That needs <limits>. Changing makeLineEdit itself would touch every edit on the window, and the other fields have no reason to take huge input.

A test should fill the box with 100000 '|'-joined domains and check that splitting the text gives back exactly that count. It should then start the job and stop it with a second click once report rows appear. After that it checks for "采集完成！", that at least one row was produced, and that fewer than 100000 rank requests were made. Doing this needs the test helper to accept an on-tick callback.